The symbol-font builder reports failures as bare numbers, such as 3 when adding the glyph fails with no specific error and 8 when flushing the output fails. This is hard to read and can drift out of step with the error codes the rest of the font code uses. Failures should be reported with the project's shared named error codes, and the returned values should stay meaningful to callers.

Right now buildSymbolFont returns raw integers on its error paths. If addGlyph on the glyf table returns null, it returns the table's own error() when that is non-zero and otherwise a literal 3. After writeTo succeeds with 0, a failed outStream.flush() sets error to a literal 8. Those numbers only mean something if someone keeps them matched by hand against the error values defined elsewhere. The TTError header already names these conditions, so I'll include it and use TTError::kInvalid for the fallback when adding fails, TTError::kOk for the success check, and TTError::kWrite for the flush failure.

I'm not adding a new local enum or more comments, because that would create a second set of codes. I'll keep the function's int return type. Before that, I need to check in the header that kInvalid equals 3 and kWrite equals 8, and that they convert to int; otherwise callers that compare against the old numbers would break. The rest of the flow stays as it is, including the `error != 0` check and the later commit. While I'm here I'll split the long vmtx advance-height line. A test should force addGlyph to fail with no table error and expect kInvalid, and make the flush fail and expect kWrite.